The registry settings tests for the colour map are spread over two cases behind a fixture that exists only to clear the company key before and after each one. The second case also rechecks on reopening whether the key already existed, which the first case's loop over a first and a later start already covers. I want these folded into a single straightforward test. It should walk from a first start through storing, reopening and a shorter value, keeping the same coverage of the map's behaviour with less scaffolding, in line with the trimming of the other test files.

Right now a SettingsTest fixture deletes Software\Quillon under HKEY_CURRENT_USER in both SetUp and TearDown. Two TEST_F cases run on top of it. FirstStartAndAKeyWithoutAValue loops over a first and a later open and checks that a key without a value yields the default ColourMap. StoredMapSurvivesReopeningAndAShorterValue stores a map, reads the raw value back, reopens with an existed flag and asserts it is true, loads the map, then checks how a half-length value is read. The fixture is only there to give each case a clean key, and the existed assertion on reopening repeats what the loop's second pass already tests.

I'll turn this into one plain TEST, Settings.ColourMapInTheRegistry. It deletes the key once at the start, runs the loop, and carries straight on into the storing and reopening part in the same body. It deletes the key again after the final closeSettingsKey. The reopen then passes nullptr instead of a flag, and the EXPECT_TRUE(existed) goes. The run still reads naturally because the second half only needs the key that the first half leaves behind. A fixture would be more than one test needs, so I'm keeping the cleanup inline. The header comment changes from "each case" to "the case".

There is one edge case. If an ASSERT fails partway through, the trailing delete never runs and the key stays in the Wine prefix. The leading delete is what keeps the next run independent of that. So I keep both deletes, not just the final one. The memcmp checks against ColourMap() and the loaded map stay, as do the byte comparison of the stored value and the entry(127) and entry(128) checks on the half value. Those are what the test has to keep pinning down. Nothing outside this file should need to change for it, though the build's test list probably deserves a quick look in case it names the old cases.